Several places in the codebase each carry their own hand-written UTF-8 decoder: the spreadsheet-side sequence-length check, the general validity check, and the CP1252 converter's code-point reader. They are written differently and could drift apart on edge cases like overlong forms, surrogates, values above U+10FFFF or truncated input. I want all of them to agree by going through one shared decoding rule, with no change to which input is accepted.

Right now `Utf8SequenceLength` decides well-formedness itself. It takes the lead byte and maps it to a length of 1 to 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes, and returns 0 for anything else. `IsValidUtf8` and `NextCodePoint` do the same job another way: they assemble the code point and compare it against minimums and limits afterwards. These are three encodings of one rule. So I am routing all of them through `DecodeUtf8At` from core/utf8.h. I am not keeping the table-style check here, because then this file would stay the odd one out.

Here the function shrinks to decoding at position 0 and returning `size` when the result is `valid`, else 0. I add an explicit empty-string guard, because the old code read `ByteAt(text, 0)` without checking the size first. The XML-character check for U+FFFE and U+FFFF stays separate, since those are well-formed UTF-8. The shared decoder has to reject exactly what the old ranges rejected.

A test should cover:
- ASCII and valid 2-, 3- and 4-byte sequences.
- C0/C1 leads and E0 80 overlongs.
- ED A0 surrogates and F4 90 above-range input.
- Stray continuation bytes, truncated tails, and the empty string, all giving 0.